Several files each declare their own private copy of the client run mode (3), and this file is one of them. The same goes for company-variant numbers and similar magic values. The copies can drift apart. Each place should use one shared definition instead, so the meaning of "client" is stated once.

PrintFormField returns early on a client by comparing RunMode against a file-local ClientMode constant of 3. The same constant is repeated in the form-printing code that holds FormSetRowsPerPage. The TCP settings code has its own HighestRunMode of 3 as well. None of these copies is tied to the others. If the run-mode numbering ever shifts, one of them will silently check the wrong value. Other modules already use a shared predicate, RunModeIsClient, and a named RunModeClient value, so the local constant is redundant. I drop it and call the shared check here.

Behaviour should not change. The shared check should still mean "RunMode equals the client value". That is worth confirming where it is defined before I rely on it. The early return on a client stays exactly where it is. The other constants in the namespace, such as FieldNamesList and the font key values, are specific to this file and stay. A test should check two things: PrintFormField does nothing when the run mode is the client's, and it still produces the field lookup in every other run mode.